When a dropdown cell's text is too wide and gets shortened (with or without a trailing "..."), the cut can fall in the middle of a character. A cut can split an emoji or another character outside the basic plane into half a surrogate pair. It can also separate a letter from the combining accent that follows it. The result shows a broken glyph or a stray accent. Shortened text should always end on a whole user-visible character, while still keeping the longest start that fits.

ShortenText returns the text unchanged when it fits. Otherwise it binary-searches a length n in UTF-16 code units, from 0 up to text.length() - 1, for the longest text.left(n) plus the optional tail whose measured width is below maxWidth, and it returns text.left(lo) + tail. Since n counts code units, every surrogate boundary and every position between a base letter and its combining marks is a candidate. That is where the broken characters come from.

I will keep the binary search, which the comment justifies because a start is never narrower when it is longer. I will change what it searches over. First I collect the grapheme boundaries with QTextBoundaryFinder in Grapheme mode into a list of end offsets, starting at 0 and stopping once the finder returns -1 or reaches the end. Then lo and hi index that list, fits measures text.left(ends[i]) + tail, and the result uses ends[lo]. The full length stays out of the list, matching the old hi of length - 1, since the whole text is already known not to fit. An empty text would give an empty list, so I guard on ends.isEmpty() before calling fits. Patching only surrogates by stepping back from a high surrogate would miss combining accents, so grapheme boundaries are the right unit.

The test should run over strings of astral emoji, e plus combining acute repeated, and a mix of letters, astral letters and stacked marks. For every width below the full width, both with and without the ellipsis, it should check that the result is either the whole text or a prefix plus the tail. The prefix must match the text's start, and its length must sit at a grapheme boundary.